When the node fails to start, the failure is easy to miss. If the control plane refuses the version report, the process logs the error and exits with status 0. When no port can be found, when the routes cannot be set up, or when the listener stops by itself, the reason appears only in the agent log. The user who started the node sees nothing on the terminal. The node should exit with a failure status whenever it cannot start or keep serving, and it should print the reason on standard error in the user's language. Separately, SIGTERM must still end the process within its 3 s even when a request handler is blocked.

Run in the app package has several early exits. When NewSaasHelper fails, it logs a wrapped error and returns 0, so the process reports success. When GetAvailablePort fails or NewRouter fails, it returns 1, but the reason goes only to the logger. After the wait, if no signal arrived and listenEnd is set, it logs the notify error and falls through to shutdown, and the function still returns 0. So a supervisor or shell has no way to tell a crash from a clean stop, and a user watching the terminal sees nothing.

I want a single small helper, local to the anonymous namespace, that prints the translated "start_failed" text, a colon and the error message. It writes through the shared standard-error utility so that every exit path reports the same way. At each failure point I log the error and pass the same value to the helper, which keeps the log and the terminal message identical. The helper failure becomes status 1. For the listener-ended case I cannot simply return, because shutdown still has to run. I therefore carry a status variable through to the end and make the final return use it. The signal branch stays separate: a SIGTERM-driven stop is a normal end and keeps status 0.

The shutdown path has its own problem. server->Shutdown can report an error while a handler is still blocked, for example a join that waits on a control plane that never answers and that does not watch the server's context. Then server.reset() waits for that handler, and the process overruns its 3 s. I plan to add an Options field, exitWithHandlersRunning, that only the real command sets. When Shutdown fails and HandlersRunning() is above zero, Run logs that it is leaving handlers behind, flushes stdio, and calls _Exit with the status computed so far. _Exit skips destructors, and that is the intent here. Handlers that leave files behind, such as an update's download, watch the context and should have cleaned up by then. In-process tests keep the default, so they still wait and do not lose their process.

Edge cases: a signal that arrives while listenEnd is also set still counts as a normal stop. The port message is Chinese text wrapped around the underlying error, and it has to reach stderr unchanged. The command layer has to opt in when it calls Run; RunNode should build an Options and set the flag.

Tests should capture stderr. For a refused UpdateVersion, Run should return 1, and stderr should contain the translated start_failed prefix followed by the NewSaasHelper wrap. For a non-numeric port, stderr should contain the port failure text. A process-level test should send SIGTERM during a slow join and check that the exit status is 0 and that the process ends within about 3.5 s.